When a credit note linked to an invoice is reopened for editing, the editor may be treating the link like a transformation and locking the credit note. The note must stay editable and savable, with the save, add and delete buttons available.

The existing test, TheLinkedInvoiceListFollowsTheClient, opens a linked credit note in FormAvoir with the title "MODIFIER UN AVOIR". It then checks that the linked-invoice combo shows the expected invoice and keeps it after RefreshFactureLiee. The test never checks whether the user can still act on the document. Other documents that have been transformed probably hide their action buttons. A credit note that refers to an invoice could be mistaken for one of those and lose btn_enregistrer, btn_ajouter or btn_supprimer. Nothing in the test would catch that.

I pin it down in the same test, right after the editor is shown and before the linked invoice is changed. At that point btn_enregistrer, btn_ajouter and btn_supprimer must all be visible. I use isVisible() rather than isEnabled() because the other editor tests check the save button the same way before clicking it. I keep the check inside the existing loop over the linked-invoice cases, so every case is covered. The production logic that decides when to hide these buttons for a credit note still needs a look.